The windows read typed numbers in several different ways. Some places use the strict conversion, some the lenient Val, and some accept a non-finite result. So the same text can pass a window's check and then be refused, or become "?", when a value is taken or a field is filled automatically, or the other way round. Every place should read a number the same way: blanks around it ignored, a comma taken as the decimal point, and anything that is not a finite number refused.

Today the number box has two readings. WartoscBezKomunikatu uses StrToFloat on the text and keeps the result only if it is finite. WartoscLagodna uses Val with an isfinite check. Around the box, the forms make their own choices. JestLiczba and LiczbaPola take any StrToFloat success, with no finiteness check. edtTChange, edtPChange, Button1Click and ObliczZakres use Val. Udzial, GestoscSD, SprawdzZakresyT, ObliczRownowage and FormCloseQuery call StrToFloat directly. None of these readers turns a comma into a point. The box only fixes a comma as it is typed, so text that reaches a field any other way keeps its comma. Val probably also treats blanks differently from StrToFloat. As a result, the check and the later read can disagree about the same text.

I will put one free reading beside the box, LiczbaWpisana: comma replaced by a point, StrToFloat, and a value only if it is finite. A strict twin, WartoscWpisana, throws EConvertError where the old direct StrToFloat calls threw. That keeps the callers' existing catch paths working. The two box members become thin wrappers over the free reading. A free function is better than another member because many call sites read plain QLineEdit widgets or text straight from the grid. The header comment has to describe this single reading, and two of the files that now use it need the include. edtIleOH is read with toInt, so I trim it to match the blanks rule. Tests should show that " 1,5 " reads as 1.5 everywhere, that infinite text, non-numbers and "?" are refused by the check, by the lenient read and by the automatic fills alike, and that WartoscWpisana throws EConvertError in those cases.